The traffic pane loses old traffic. It keeps a fixed number of lines, one million by default and about 275 MB of the pane's memory, and drops the oldest as new lines arrive. An operator running a port through a full day at 115200 baud cannot scroll back to the morning, and a larger limit costs memory and makes trimming slower. The pane should hold a long day of traffic in far less memory per line. Scrolling to the top should bring older lines back without the view jumping or a gap appearing. Saving and "Send Text" should include everything kept, without building a huge buffer in memory.

Today `TPaneLog` keeps every line as a block in the `QPlainTextEdit`. `MakeRoom` cuts the oldest blocks in one edit-block jump, and they are gone. When the pane falls behind, `SkipSurplus` steps `start_` past the surplus pending lines and clears the pane, because what it holds is older than what was skipped. `LinesWithCrLf` and `Text` walk the document's blocks, so they can only return what is still there. The header's own estimate is about 275 MB for the million-line default. A document is the wrong place to keep a day.

I'll give the pane an optional `logic::TLineHistory` that lines move into instead of being dropped. Without a history nothing changes in effect: lines are dropped and the pane is cleared as before. Raising `kDefaultMaxLines`, the obvious alternative, keeps the per-line layout cost and makes every trim slower. Qt's `maximumBlockCount` is already noted as several times slower than inserting. So I'll lower the window to 150,000 lines and keep the rest in the history's compact form. `RemoveOldest` pushes each block's text into the history before the existing cut. `MakeRoom` becomes a caller of it. Lines skipped from pending go into the history too, through `PendingToHistory`.

Reading back happens when the view reaches the top. The scroll bar's `valueChanged` now calls `ScrolledTo`, which queues the work with a zero-delay single shot so it never runs inside the scroll bar's own signal. `ReadBack` takes the newest `readBackBlockLines_` lines, up to the room left under `readBackMaxLines_`, and inserts them at the start. It then moves the caret, selection and vertical scroll down by what was added, so the operator stays on the same text. While not following, `MaxLines` returns the larger read-back bound, so new data does not trim what was just brought back. Once the view follows the bottom again, `ShrinkToWindow` trims back to the window 20,000 lines per step and requeues itself, so the ports' events keep being served.

There are a few edge cases. Text the operator typed may go beyond Latin-1. `ToHistory` stores such a line as UTF-8 so it comes back as typed, and plain Latin-1 lines are stored as they are. On export, `HistoryLines` converts UTF-8 lines to Latin-1, giving '?' where the pane's own `toLatin1` would. A surplus in `SkipSurplus` now has to empty the pane into the history before the skipped lines. Doing that for a huge pane in one go would stall, so `InsertPending` moves a slice per flush and returns early until the pane is empty. Only when pending passes eight windows, rather than two, does `Added` move the whole pane at once. `Clear` empties the history as well.

Saving a day as one `QByteArray` is too much, so `WriteLines` writes to a `QIODevice` in 1 MB pieces, history first, and reports whether any write failed. `LinesWithCrLf` becomes that function run into a `QBuffer`. `Text` puts the history's lines first. The header comment, the new constants and the constructor argument also change. Callers that save probably want `WriteLines` and still need a look. A benchmark for a day of traffic is worth adding.

The test should use a small window and a small read-back bound, with an operator-typed non-Latin-1 first line. After the flush it checks the pane and history counts, and that `Text` equals the whole input with '?' for the euro sign. It then scrolls to the top repeatedly and checks that the history shrinks by one block each time, the top line does not move, and the selection stays on the same line. At the end the first line is back as typed. Data arriving while reading back must not move anything, and returning to the bottom must bring the pane back to the window with the full text intact.